The carver remembers only four local ZIP walks at once. When more archives than that sit inside each other's data, walks keep evicting one another and damaged runs get read again. It should remember many more walks, without slowing scans that meet only a few.

Today `heldat` looks through every entry in `m->chains` for each position it checks. `freshchain` also scans them all, picking an empty chain (n == 0) or the one with the smallest `used`. With only four chains that cost is small. The cost is that five or more interleaved archives thrash the memo, so the same walk is redone. Raising the count to 64 would fix that, but then every lookup would look through 64 chains, most of them empty, on ordinary scans.

So I keep a count, `chainsused`, in `CarveMemo`. Chains are handed out in order from index 0, and `heldat` loops only over the first `chainsused`. `freshchain` takes the next unused slot while any remain. Only once all are taken does it evict the least recently used. Because of this, the n == 0 check in its loop is no longer needed, but `heldat` still skips n == 0. Wherever the memo is created or reset, `chainsused` probably has to start at zero; that still needs a look. Tests should cover five interleaved archives, exactly `ZIP_MEMO_CHAINS` of them, and more than that so that eviction runs.